Today the program finds its resources only through paths baked in at build time: the installed folder next to the binary, plus the source tree's resources when run from the build tree. A relocated or packaged install cannot be pointed elsewhere. Users should be able to name a resource folder through the VXA_RESOURCE_DIR environment variable, searched first. A plain "resources" folder beside the program should also work.

Right now `forThisProgram` searches `program / VXA_INSTALLED_RESOURCES`. It appends `VXA_SOURCE_RESOURCES` only when `isWithin(program, VXA_BUILD_DIR)`. That build-tree fallback bakes an absolute source path into the binary. It also makes behaviour depend on where the executable happens to sit. Anyone running from an unusual location has no way to redirect the lookup. I'll drop the compiled-in source path. Instead the locator first honours the environment variable, but only when it is set and non-empty, since an empty string would otherwise become a folder. After that it tries the installed relative folder and then a "resources" folder beside the program. Developers can point the variable at the repository, which probably means the build or test setup needs a look.

The old test relied on the source-tree fallback, so I'll replace it. The new test writes a file into a temp dir, sets the variable, and checks `find` returns that exact path. It then unsets the variable and expects nothing. That pins down that no compiled-in path remains.